On Windows the simulated module runs noticeably slower than the real hardware it models. Each modelled frame arrives late by up to a couple of milliseconds, because its paced write and its read each end up sleeping past the moment they should wake. The acquisition worker's 10 ms pause between frames also stretches well beyond 10 ms at the system's default timer grain. The simulation should keep time closely to the real module on Windows, as it already does elsewhere, so that timing seen in the simulator is trustworthy.

Today the simulated module paces a write by looping while `Clock::now() < done` and calling `changed_.wait_until(lock, ...)` with the earlier of `done` and any pending unplug time. Read does the same towards its `wake` moment, and uses a plain `changed_.wait` when there is no deadline. On Windows the thread library rounds a timed wait up to whole milliseconds. A frame goes through both a write wait and a read wait, so it can come out up to two milliseconds late. Separately, the system's default grain of about 16 ms makes even a 10 ms sleep in the acquisition worker last half as long again.

I'll put one helper, `WaitForChangeUntil`, in front of both timed waits. If more than a slack remains before the moment, it waits on the condition variable only until the moment minus that slack. Inside the slack it unlocks, yields and relocks. On Windows the slack is 2 ms and everywhere else it is zero, so other platforms keep a plain timed wait up to the moment itself. The helper may return early, on a change, or at the moment. That is fine because both callers loop and re-check the clock, `openings_` and the unplug state. The untimed wait in Read stays as it is. Yielding only in the last stretch keeps the CPU cost small; spinning for the whole wait would waste it. Raising the timer grain alone would not remove the rounding.

The header needs the new member declared. The Windows application start-up also gets a call that switches to a millisecond timer grain for the life of the program. A test should pin down that a paced write returns no earlier than its `done` moment and not much after it. It should also check that an unplug or a reopen during the wait still yields `kIoError` promptly.